The threaded test fixtures duplicate one setup from file to file. SpecialsInThreads and LispThreads each build the same small world and make the first thread's record. On teardown each one checks that only one thread is active, then ends the first thread. Each test body also repeats the same loops to start threads, collect while they run and wait for them in a safe region. The shared setup and teardown and the start-and-wait loops should live in one place, so new threaded tests start from a consistent base.

Today SpecialsInThreads derives from ::testing::Test. Its SetUp builds a world of 60000 cons cells and a 1 << 20 byte heap, then asserts threads_init_first(). Its TearDown expects thread_active_count() to be 1, calls threads_end_first() and clears zv_gc_stress. LispThreads does exactly the same around its own error-function swap. The test body starts each thread with thread_start, a 256 * 1024 stack and NIL, and asserts each start. It then loops on the done counter: collect, enter a safe region, thread_wait_active_at_most(1, 2), leave. Finally it waits in a region until one thread remains. That last step already exists as wait_for_the_others in the other test file.

I want to put this in the shared test header. A ThreadWorld base fixture will hold the setup and teardown. start_lisp_threads will start the threads. A templated work_until_done will take the done counter, the count and a lambda for the first thread's collections. I choose a lambda over a fixed body because the two callers collect differently, and SpecialsInThreads also checks the shared binding on every turn. The ordering has to stay as it is. The subclass still calls gc_stress_init_from_env after the base SetUp, and specials_make_shallow runs after the base TearDown. One catch: ASSERT_NE inside a void helper returns only from the helper, so a failed start will not stop the test body. The header now needs <atomic> and the safepoint and table headers. A test should show that the fixtures behave as before, with every started thread gone by teardown.